The user search in the rights window shows at most 1,000 users of the section. When more users match, the extra ones are dropped with no sign, so an administrator can believe the list is complete and miss the person they are looking for. When more than 1,000 match, the window should say so with the notice "First 1,000 users; more match: narrow the search". When exactly 1,000 match, it should say nothing, because the list is then complete.

The search behind cmdSearch fills grdUsers with users of the section whose name matches what is typed in txtEmployeeID. As the task describes it, the result stops at 1,000 rows. That cap is probably needed to keep the grid usable, so I keep it. The trouble is that the cap is silent: a truncated result looks the same as a complete one.

To tell "exactly 1,000" from "more than 1,000", I plan to ask the query for one row more than the cap. I then show only the first 1,000. If the extra row came back, I show the notice. A separate count query would also work, but it runs a second statement and the count can drift from the rows fetched. For the notice I mean to add a label named lblNotice, hidden by default, that holds the text "First 1,000 users; more match: narrow the search". Every new search has to hide it again, so a notice from an earlier search does not linger.

The test should pin down both sides of the boundary. One case stores 1,003 users with last name ZUBIRI in the PA department and searches for ZUBIRI. It expects 1,000 grid rows and that exact notice text. The other case stores exactly 1,000 and expects 1,000 rows with the label hidden, which the test reads as an empty string. The inserts go in one transaction so seeding stays quick. The test finds the label by name and reads it only when it is not hidden, so the label's name and its hidden state are part of what is checked.